When a plot fails at a point inside a user function, the error message box and the expression line do not show the user function's inner error and its place. A calculation of the same line does show it. Plots of every kind should name the inner error text exactly as a calculation does, so that the user can see which part of the function's body failed.

Right now TfmCalc::ShowCalcError takes only an error code and builds the line's text from engine::ErrorText(code) at the moment it is shown. TGraphicsPage::EndPlotLoop does the same for its message box. For a user function, the inner error (for example "User Function Error \"Division by zero position: 5\"") probably lives only in the engine state while the plot loop's context holds it. By the time the loop has ended and the page reports the error, looking the code up again probably no longer gives that text. So TPlotLoop has to capture the message at the failing point and store it in TPointError as Message. That covers the overflow case too, which already has its own code 11 and span.

On the form side I add a ShowCalcError overload that takes a ready message. The code-based overload forwards to it, so ordinary calculations keep the same path. The page passes error.Message both to the line and to the dialog, and the dialog is still skipped for code 22. A test should run every plot type on a user function that divides by zero at x = 1. It should pin the dialog text, the line's ": position 5" result and the selected "H(x)", and check that a plain calculation gives the same result.